Printing several pages or copies, or exporting a long run to PDF, gives the user no way to stop partway and no sign of how far it has got. They should see progress and be able to cancel. A cancelled PDF export should leave no file, and a cancelled PDF export should not be reported as an error.

In this header, printPages takes only the sequence and a PageSink. It sends every page and stops only when a page fails. exportPdf likewise paints all pages in one loop. Neither can be interrupted. I want both to take a Progress, with an empty default so existing callers and tests keep compiling. Each loop asks goOn with the count done so far and the total, before each page is sent or drawn. A refusal then stops the work where it is.

For printing, a cancel becomes an outcome error reading "it was cancelled", so printStoppedMessage can still report how far it got. For the PDF, the temporary file is cancelled, and the virtual PageDrawing::exportPdf and the test double have to carry the extra parameter. A test should check that the callback hears 0, 1, 2 for four pages when it refuses at 2, and that no file is left afterwards.